The test harness that drives the status display can only read the status text. There is no way for a test to check the address line the display shows, so address rendering goes untested. Tests need a portable way to read the address line as it currently appears, on both Win32 and POSIX, and to wait for it within a timeout.

On Win32 the harness reads text only through readStatusControl. It looks up control 1000 (kStatusControlId) with GetDlgItem, copies its text into a 512-wide-char buffer, and returns false when the control is missing. Both openStatusDisplay and nextStatusView call it. The dialog's address line lives in a separate control, 1001, which nothing reads. The simplest fix is to make the reader take the control id as a parameter. I'll rename it readControl, have the existing callers pass kStatusControlId, and add kAddressControlId plus an addressLineView that reads 1001. A second near-identical reader would duplicate the buffer and length handling.

The new function has to exist on every platform, so the header gets a declaration and a comment. The comment records that on Win32 the view is the current text of the control, not a frame. On POSIX a frame already contains the address line along with the rest of the screen, so there addressLineView just forwards to nextStatusView. On Win32 the timeout argument is ignored, the same as in nextStatusView. A test should confirm that the Win32 read returns the address control's text and not the status text. It should also confirm that the function returns false once the dialog or control is gone.